Backspace in a session gets slower the longer the current word grows. Each press throws the engine away and retypes every remaining key of the composition from scratch, so a word of a few hundred keys makes every backspace cost a full re-conversion. Backspace should instead take back just the last key while leaving the composition exactly as a fresh session would show after typing the word's remaining keys. This has to hold for the phonetic engine and for the fixed layouts (jatiya, probhat), and a test should prove it on long random words.

Today Session::backspace moves keys_ out, clears text_, builds a new engine with Engine::new_for, drops the last key and feeds every remaining key back through engine_.key, applying each result. The output is correct, but every backspace is linear in the word, and backspacing through a long word is quadratic. I want the engine itself to undo one key. Then the session only has to pop keys_, apply the single edit that engine_.backspace returns, refresh the rows and return the preedit as before. Replaying keys is the obvious approach because the code already does it, and that cost is exactly what I'm removing.

For Fixed, a key can change the previous character in two cases: virama plus danda becomes a double danda and virama plus a vowel becomes the vowel sign, so a key erases at most the one character before it. So I record, for each key, the last_ state before the key, the character it erased (if any), and how many characters it added. Undoing a key then means restoring last_, erasing the added characters and reinserting the erased one. A lookup miss must clear that history too, so key() now calls reset() instead of only last_.reset(). For the phonetic editor, conversion depends on context, so pop_char has to re-convert only the tail that the lookahead touches. That needs Parser to expose token-by-token conversion and its lookahead. Those are separate pieces.

The session test should type random keys across all three engines, including punctuation that commits the word, and track the word's keys. Whenever a key commits or leaves an empty preedit, the word resets. After every backspace in runs of one to three, the preedit must equal what a fresh session gives for the remaining keys, and commit must be empty. The test runs 1200 steps, and after step 600 it draws only from the first 20 keys so that words grow long.